File operations across the platform layer report failure in inconsistent ways. Some return a bool and fill a QString passed by reference, some take an optional pointer to a reason string, and some keep the reason on the object. Callers can read a stale message after a success, or never check the reason at all. Each fallible file operation should return one value that holds either success or the error text, so a failure cannot be mistaken for a success. The tests should check outcome and message through that value.

Today writeHandOverFile takes a QString& error and returns a bool. The test for the success path sets the error to "stale" first and then checks that it comes back empty. That shows the trouble with out-parameters: whether the string is cleared depends on the function, and the caller can't tell from the signature. The same pattern shows up elsewhere in different forms. RegularFile carries an errorString(), readRegularFile takes an optional reason pointer, writeWholeFile takes a pointer too, and TScriptDocument::load and write take a QString&.

I'm moving all of these to platform::Result<T>, with platform::Result<> for operations that only succeed or fail. It holds either a value or a QString error. I'm not just clearing the string reliably in every function, because that fixes only one symptom. With the error carried in the return, the stale case can't happen at all: a successful Result simply has no error to read. I'm also not keeping both forms side by side, because two ways of reporting the same failure would drift apart.

For this test file, writeHandOverFile drops its error parameter and returns Result<>. The success test asserts the result is true and has_value. The failure test asserts it is false and reads .error(). I use ASSERT_FALSE before calling .error(), since reading the error of a successful result is probably invalid. The failure messages must stay as they are: the text starts with "Cannot create file \"<path>\". " and has a reason after it, and when a folder is in the way the message still names the path. The check that nothing is left behind in the folder stays. Callers in other files, such as the script document load and write and the whole-file save helper, need the same conversion, and their tests should check the error text through .error() the same way.